Callers that use the print helper through the `clsPrint` class need to be able to call `mPrintRecord` on a `FlexGrid` with a title and, optionally, top and bottom strings. Today the only print routine is a free function in `Palvo::print`, so class-based callers have nothing to bind to. The class entry points should work, and the internal routine should get a clearer name, matching how other helpers are being exposed.

Right now `Palvo::print::mPrintRecord` is a free function that takes the grid, the title and the top and bottom strings. It checks `installedPrinter()` and warns through `msgBox` when no printer is found. The public `clsPrint` interface declares `mPrintRecord` as a member with optional trailing arguments. Since C++ has no VB-style optional arguments, it probably declares three overloads, and nothing defines them. The same pattern is happening across other modules: `clsForm::mSubMsg`, `clsForm::sPopWindow` and `clsSearch::sPrintSet` each become a thin member that forwards to a renamed free function. I'll follow that pattern rather than move the printing body into the class.

I'll rename the free function to `printRecord` so it no longer clashes with the member name. Then I'll define the three `clsPrint::mPrintRecord` overloads in `namespace Palvo`, passing empty strings for any top or bottom string the caller leaves out. The header declares `Topstr` and `BotStr` as non-const references, so the definitions have to match that signature even though `printRecord` takes const refs. Because of that, callers can't pass temporaries for those arguments. I need to include `palvo/clsPrint.h`, and I still need to check for any other callers of the old free name. A test should confirm that each overload reaches `printRecord` with empty strings in the omitted positions. It should also confirm the no-printer message still appears.